The reference-rate CSV reader handles bad input poorly. When the header or the rates line is longer than the line reader accepts, the file is parsed from whatever partial text the reader kept, and the resulting error, if any, is misleading. A long run of spaces can also be skipped as if it were a blank line. Error messages paste the offending currency code or rate straight between quotes, so a huge or odd field floods the message or garbles it. Over-long lines should be reported by line number, and fields in messages should be quoted consistently and kept readable.

ReadCsv pulls the header and then the first rates line through NextFilledLine, which skips any line that trims to empty. It never asks the CTextLines reader whether the line it just handed out was whole. An over-long header is therefore split at commas from partial text. Depending on where the reader stopped, that yields a wrong "first field must be 'Date'" complaint, a spurious repeated-code error, or a rate list built from a fragment. There is a second case: a too-long line whose kept part is only whitespace counts as blank and disappears without a word.

I'll make NextFilledLine treat a line as filled whenever lines.TooLong() is set, so such a line is never skipped. After each of the two reads, a small WholeLine helper checks TooLong and sets the error to LinePrefix plus CTextLines::TooLongMessage(), so the wording matches whatever the reader uses elsewhere. The alternative is to check inside NextFilledLine and return false there. But false already means end of input, and the callers turn that into "empty file" or "no line of rates". Keeping the two outcomes separate avoids overloading that return value.

The messages currently build the quotes by hand around std::string(*code) and std::string(fields[i]). Other readers are moving to the shared QuotedField helper, and ShortField for names such as a currency code. I'll switch the repeated-code message and the bad-rate message to those helpers so every reader reports fields the same way. They probably escape unprintable bytes and cut very long fields. That matters here because a field from a too-long or malformed line can be large. The messages are otherwise unchanged, apart from the quoting now coming from the helper and the rate's currency code passing through ShortField.

Tests should pin down several cases. An over-long header fails with "line 1: " followed by the too-long message rather than a Date complaint. An over-long rates line is reported with its own line number. An over-long line of spaces is reported, not skipped. A repeated or empty code, and a non-numeric rate, produce messages with the field quoted by QuotedField, including a long field and one holding control characters. Valid files must still read as before.